Converting a host list or object array to entries, and coercing a value to numbers, can crash. NumPy and pandas walk the entries and call back into host code, such as a hash, a sequence check or a comparison. That code may resize the array or drop entries the library only borrows. Both conversions should survive such callbacks and give sensible results.

In object_entries I pass source straight to numpy.array with dtype object, and to_numeric passes value straight to pandas.to_numeric with errors coerce. While NumPy walks a list it asks each entry whether it is a sequence. While pandas walks it, it hashes and reads each entry. Each of those calls can run host code. If that code shrinks or resizes a list or an exact object ndarray, or drops an entry the library holds only borrowed, the library reads freed memory.

The header already has a way to read such arrays as the host's own, and HeldArray re-tests the layout before each index. Neither helps once the value is inside NumPy or pandas. So I hand the libraries a copy, held_entries, that holds a reference to every entry, and no host code can reach it.

An exact list is copied as its iteration reads it, up to its length after each poll. An exact object ndarray is copied by the layout it has now. Tuples, arrays of numbers, texts or dates, and subclasses of ndarray or list pass through unchanged. The unary minus and plus operators get the same treatment.

Tests should use entries whose hash, or whose sequence check, clears or grows the host list partway through. Both calls should then return without crashing.